The main window source, and the rest of the code base, is formatted inconsistently. Some lines run past the agreed width. Long calls are wrapped by hand in several different styles. Some one-line function bodies sit on the same line as the signature while others do not. Nested ternaries and switch labels are laid out differently from file to file. This makes diffs noisy and review slow. The wanted outcome is that every source and test file matches one automatic formatting style exactly, with no change at all in behaviour.

The main window source works correctly but its layout is handmade. The F-key actions are built with MakeAction calls, and each is wrapped however its author liked. One call puts all its arguments on a single line that is too long, while its neighbours break after the first, second or third argument. SetStatusText and cbToolsPanelClick have their bodies on the same line as the signature. In closeEvent, the save-failure check puts the call to ReportSettingsSaveFailure on the same line as a long condition. The same habits appear in the field probe page, the manual calibration page and the settings tests, so this is a project-wide cleanup, not a fix to one file.

I want the formatter to be the only authority. That means I run it over everything and accept what it produces, rather than fixing only the worst lines by hand. Fixing lines by hand would leave the next edit free to drift again. Going by the lines that get rewrapped, the limit is 100 columns. Short functions are always expanded to full blocks. A case label and its statement go on separate lines, so "default: break;" splits. Chained ternaries are aligned on their question marks, which is visible in the WindowState getter and in the axis selection in ComPort1RxChar.

The call shape I most need to check is a call that takes several lambdas. This covers CPropStorage::Add and the bindGeometry helper inside BindStoredProperties. With several lambda arguments, the formatter breaks right after the opening parenthesis and indents the arguments one level. The previous layout aligned them under the first argument. The new shape looks odd at first, but it is consistent, and it keeps each setter lambda's body at a fixed indent no matter how long the key string is. I accept it rather than adding suppression comments. Carving out exceptions would undo the point of the cleanup.

The kItems table needs care. Today it is grouped by hand, one row per section, which makes it easy to check against kSectionFirstPage's values 0, 4, 7 and 9. The formatter packs the entries into aligned columns, so "Тест" ends up on the same row as the calibration items. The data and its order stay the same, so page indexing still holds. However, readers now have to go by the leading section number, not the row. I consider this acceptable, and the comment above kSectionFirstPage still describes the table correctly.

One edge case is width counting for the Cyrillic string literals. In UTF-8 each letter is two bytes. If the width were counted in bytes, lines like the acAmplifire caption would wrap far earlier than they appear to need. I need to confirm that the rewrapped lines stay within 100 visible characters and not merely within 100 bytes. I also have to make sure no literal's content changes, since the settings keys such as "<P>.WindowState" and the section names are read back from stored files.

No new behaviour test is needed. What has to hold is that the existing suites build and pass unchanged. That includes the PropStorage round-trip test and the Settings tests that look for exact stored lines like the edStep value of 2.5. A second run of the formatter should report nothing left to change. That is the real check that the whole tree matches the style.